When a user prints the registration card, the app reports success as soon as the print system takes the job. If the job is then cancelled, aborted or stopped, the user is never told, and no card comes out. The app should report that as a print failure. It should also make sure such a dropped job cannot print later without the user knowing.

Today Registration::PrintRegistrationCard gets a bool from RegistrationCard::PrintCard, waits kPauseSeconds on the clock, and shows kPrintFailed only if that bool is false. The bool only says whether the printer service took the page. A job that CUPS queues and then drops still counts as printed. To fix this, the printer interface needs a richer answer and a second look at the job. I am replacing the bool with a PrintOutcome of Refused, Aborted or Accepted. PrinterService gains LastJobOutcome, which cancels a job that will not come out and reports it as Aborted. The existing pause is the natural time for that check, because by then the scheduler has had a moment to drop the job.

I start outcome at Refused, so a card that never reaches PrintCard counts as a failure. I re-check only when PrintCard returned Accepted: a refused job has nothing to look at again. Any result other than Accepted, including Aborted, leads to the same message box and a return of false. The header needs to be included here for the enum. The fake printer service should let tests set its answer and should count outcomeChecks. Tests should pin three cases: a refused job shows the failure without an outcome check, an aborted job shows it after one check, and an accepted job passes.